The piano window's key width and scroll offset are decoded a second time inside the controllers after the preferences layer has already decoded them. The conversions to points and to scroll position are also hard-coded in several places. Each value should be decoded once, by the preferences layer, and converted once, with the formulas kept in one place, so the window and the strip cannot drift apart.

Today the window controller clamps with preferences::fit before turning the key width into ceil(0.6 v + 20) points. Its getter inverts that inline as (width − 20) / 0.6. setNoteOffset fits the offset again too, and KeyboardScroll divides by a literal 96. The Touch Bar controller fits both values as well. Yet readers only get values through decode(), so these extra clamps are redundant and hide where the real guarantee lives.

I'll move the conversions into the preferences module: windowKeyWidth and keyWidthOfWindow for the key width, scrollFraction and noteOffsetAt for the scroll position. Then fit has no callers left, and I fold it into clampedNumber. The header comments have to say that the setters expect an already-decoded value. The test needs to drive the settings through the stored defaults rather than the setters, so that NaN, infinity and 1e300 still land on 50, 75 and the expected scroll positions.